The list of sizes the program's window icon is drawn at lives privately inside the icon-loading code. Other code that needs to know which icon sizes exist cannot share it and would have to repeat the numbers. The sizes should have one shared definition so everything stays in step.

Right now programIcon() loops over a file-local IconSizes array (16, 24, 32, 48, 64) in an anonymous namespace and adds ":/icons/tsvetoznak-N.png" for each size. Because the array is private to this translation unit, anything else that cares about the available sizes, probably the resource list or code choosing a pixmap, has to hard-code the same values. If the two copies drift, an icon file could be missing or never loaded. I'll move the list into windows/program.h as WindowIconSizes, keep the explanatory comment with it, and have programIcon() iterate that. The header should declare it as an inline constexpr array, or as something else with one definition, so every includer gets the same object.

The loop and the file-name pattern stay as they are, so the icon is built the same way. Other users of the sizes still need a look to point them at the shared constant. A test should check that the icon returned by programIcon() reports exactly the sizes in WindowIconSizes, and that a resource file exists for each one.